VornReader reads and validates the file header in two places: once when it starts up for checking on the walk, and again when it does the whole-file first pass. Both copies clamp the read to the file's size, read from offset zero, check the header against the size and take the entry count. If one copy changes and the other does not, the two paths could start treating the same header differently. The header should be read and checked in one place, with no change in behaviour.

Start and CheckWhole each contain the same block. It clamps headerBytes to the smaller of size_ and sizeof header_, calls ReadFullyAt from offset 0 into header_ and records the byte count in got, returns the failing HRESULT if the read fails, then runs vorn::CheckHeader on the bytes read against size_, filling count_. A DecodeError other than kNone goes to Damaged. After that the two paths split. Start sets checkOnWalk_ to false when count_ is zero. CheckWhole builds a LayoutWalk and begins reading the rest at got.

I'm pulling the shared block into a private member, ReadHeader(std::size_t* got). It returns the HRESULT and writes the byte count through the pointer. The caller needs that number because CheckWhole starts at = got, so the function can't just return success. The class declaration needs the new member next to Start and CheckWhole. Keeping it a member function means it uses source_, size_, header_ and count_ directly. Passing them in would only make the call longer. Each caller then shrinks to one line that returns early on failure, and everything after the header stays where it is.

The edge cases have to come out the same. A file shorter than the header still reads only size_ bytes, and CheckHeader still sees exactly the bytes that were read. A read failure still comes back unchanged, before any check runs. A header that fails the check still goes through Damaged. Existing tests for truncated, foreign and empty-count files on both the walk path and the whole-file path should pass as they are. A test worth keeping is one that checks both paths give the same error for the same damaged header.